Several test areas each run child programs in their own way: a hand-written read loop, the old launcher, and the shared inline helper. Each of these waits, drains the output streams and reads the exit status differently. Tests should instead share one way to run a child with an optional environment or working folder, and they should read the exit status under one clear field name.

Today the shared ChildRun helper lives entirely in a header. It polls the child's status, drains both streams with sleepMillis between polls, and stores the result in exitValue. Other tests go around it. One runs its own read loop that reads stdout until it ends and then stderr, which can stall if the child fills the second pipe first. Another uses utilities::Launcher and keeps a private hostPath. I want one runChild with RunOptions for environment changes, a replacement environment and a folder. The field becomes exitCode, and its comment spells out the Windows 32-bit and POSIX 128+signal meaning. hostPath, environmentWith and variable guards move into the helper as well.

Renaming the field breaks every caller. In this program-search test the check that the real program on PATH exits 0 moves to exitCode. I also include platform/environment.h, probably because the helper header no longer pulls in platform headers and this file needs the environment functions directly. Callers that passed a bare environment now wrap it as {{}, env}. Tests should still pin the exact Unicode argument echo, the zero exit, and that the planted programs never ran.